Several calls in the land-value sheet window (TfiEntos3) break their arguments differently from how the project's formatter lays them out. Examples are the building-areas grid labels, the plot-share heading and radio buttons, and the future-use heading. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace noise and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to the window's behaviour, widget names or any visible text.

The code builds the sheet's groups with headingGroup, HeadingRows::add, NamedBox<QRadioButton>, buildingAreas and coefficientPanel. Functionally it is fine. The problem is only layout. A few statements are wrapped in a way the formatter would not produce. The label cell in buildingAreas breaks before `row, 0` instead of before `0`. The plot-share heading is split after `=` although it fits on one line. The first share radio row nests its arguments under the inner call rather than breaking after `add(`. The future-use heading breaks inside `QStringLiteral(` instead of before it. One of the area captions is a single long literal that runs past the line limit.

The cause is plain drift. These lines were probably hand-wrapped, or wrapped under different formatter settings. The same kind of mismatch shows up in the sibling sheet windows and their tests, so I am treating this as one formatting pass across them. This file is my piece of that pass.

I will make each statement match what the formatter emits rather than choosing a wrapping I like better. A hand-picked style would just be rewritten the next time someone runs the tool. That means accepting some breaks that look slightly odd. One is `row,` / `0);` in the grid loop. Another is `"gbH2", QStringLiteral(...)` pulled onto one line while the field and label lists stay on their own lines.

The long caption, "Επιφάνεια κτίσματος αν αυτό δεν έχει προσμετρηθεί στο Συντ. Δόμησης ................: ", is the one place where I touch a literal. I split it into two adjacent literals at the space before the dot leader. Adjacent literals concatenate at compile time, so the label handed to QString::fromUtf8 stays byte-for-byte the same, including the trailing ": ". I also have to leave the odd double spaces inside other strings untouched: "και  θέλω", "όλα  τα" and "οικοπέδου  είναι". Those are visible text, and a formatter never alters string contents. Object names such as "rgYpoloipo1" to "rgYpoloipo3", "gbH1", "gbH2" and "edAeras" must stay exactly as they are, because tests look widgets up by those names.

Beyond this file, the sibling sheet windows and their test files need the same treatment so the whole tree is formatter-clean together. The TfiEntos3 test also reorders its setup in the step-pictures test. It types the calculation date and locates on the block before applying the worked-example location. That part is a real change in the test's sequence, not formatting, so I keep it separate in my head from this file's pure reflow. This file does not need to change for it.

For verification, there is no new behaviour to pin down. The existing TfiEntos3 tests should pass unchanged, since they check widget names, visibility and the window title. Rerunning the formatter on the file should leave it unchanged, and that is the real check for this work. It is worth confirming that the captions in gbH1 still render identically. A test that compares a QLabel's text against the full concatenated string would catch any accidental change at the literal split.